Rendering a very large PDF page at high resolution uses far more memory than it needs to. A huge sheet drawn near the image size limit can take a gigabyte. Rendering should keep white paper under transparent areas without holding a second full-size copy of the page.

Today Render_Pdf_Page asks the QPdfDocument to render the page, which leaves areas with nothing drawn on them transparent. It then makes a second QImage of the same size in Format_RGB32, fills it white and paints the rendering onto it. At the moment of painting, two full-size pictures are alive at once. For a huge sheet rendered near the picture limit, that second buffer alone is what pushes memory toward a gigabyte. I'd rather put the white under the drawing in the rendered image's own pixels. A painter on `drawn` with CompositionMode_DestinationOver can fill the rect white, which only shows through where the image is transparent.

The painter has to be scoped so it ends before the image is touched again. After that I convert in place with convertTo to RGB32, so callers still get the same opaque format as before. Whether convertTo can reuse the buffer or needs to allocate probably depends on Qt internals, so that is worth a look. The null-render early return stays as it is. A test should check that a page with transparent regions comes back white there, with drawn content unchanged and format RGB32.